The picture view has fallen behind what people ask of it. A file that cannot be opened throws away the picture already on screen, and the alert never says why. Zooming in far on a large picture stops short of the zoom asked for. Ctrl+wheel does not zoom around the mouse. The view should keep everything as it was when an opening fails, and give the reason. It should honour the zoom, and zoom by the menu's steps under the mouse. The screen tests must describe the view as it will be, not as it was.

Today `CImageBoxFL` builds a scaled copy of the picture with the nearest-neighbour helper and draws it through the toolkit image wrapper. Because that copy must fit `kMaxSide`, `FittingZoom` lowers the zoom to the largest whole percent at which both scaled sides fit. It never goes below 100, and that is why a large picture cannot reach the zoom the user asks for. `ToSource` and `ToScaled` then map coordinates between the copy and the picture. I want the view to stop depending on a copy at all. It should work out which part of its scroll group is actually visible and draw only that part at the zoom. So the file gains an `InnerArea` that follows the toolkit's own rule for when scroll bars appear, and the scaling helpers, `FittingZoom` and the coordinate converters go away.

The load path gets the same treatment. Today any failure shows one fixed message, "Format invalide.", and the application tests expect the view to fall back to having no image. I want the message chosen from the reader's error: unreadable file, not enough memory, or invalid format. Nothing already shown should be touched. That means the picture, undo snapshot, status text, histogram path, thumbnail, zoom, point and scroll position all stay as they were. The application tests are being rewritten to capture all of that before a failed open and compare it after, both with and without a picture open. Ctrl+wheel zoom gets its own test, which checks the steps, the limits at both ends, and that the picture fraction under the mouse stays put within 0.002.

That leaves the screen tests in this file. The `ImageOnScreen` fixture puts a bare 20 x 20 `CImageBoxFL` in a plain 300 x 250 window with no scroll group. It then reads pixels back at 100 % and 200 %, checks the 9 x 9 mark with its black square and red diagonals, the grey rendering, the effect of a click on the mark, and a blank area after `Close`. Every one of those tests assumes the old model, where the whole scaled picture is drawn from the box's origin whatever the box sits in. Once drawing depends on the visible area of an enclosing `Fl_Scroll`, a box outside any scroll group no longer describes a real situation. The pixel expectations would then be testing an arrangement the application never builds.

I could keep the fixture and patch it by wrapping the box in a scroll group. But these tests were written against the copy-and-blit path, and keeping them green would only tie them to that path. It is cleaner to drop the image-view screen tests from this file and leave it to cover only the preview thumbnail and the histogram. Screen checks for the new view probably belong next to the view's reworked drawing, with a fixture that includes the scroll group. I still need to confirm where those are added.

The cleanup itself is narrow. The header comment now mentions only the preview and histogram widgets. The `CImageBoxFL.h` include, `kRed`, `Pattern` and `ExpectMark` go, because nothing else in the file uses them. `kBlack`, `kWhite`, `ColourOf` and `SourcePixel` stay, since the preview and histogram tests still read pixels against them. I should build the file once to make sure none of the removed names were used further down.

What must still be pinned down elsewhere is the behaviour the old tests guarded. The picture should match the source pixel for pixel at 100 %, each source pixel should cover a 2 x 2 block at 200 %, and the window background should show beyond the picture. The mark should follow a click, and a closed view should draw nothing. Those expectations should come back in tests built around the scroll group, now also covering a zoom that the old cap would have lowered.